The locale settings we read today cover separators and month and day names, but not how the user's locale writes a short date or a time of day. Dates and times therefore come out in one fixed style whatever the locale. They should follow the locale, including its day/month/year order and date separator, and still reach us as Windows-1252 text.

Today LocaleSettings holds the thousands separator, the twelve month names (January first) and the seven day names (Sunday first), all as Windows-1252, and Locale() reads it once per process. It records nothing about date or time layout, so anything that formats or parses a date has to assume one order. I'll add the locale's strftime date and time formats, the date separator and the codeset strftime_l writes in. The defaults are "%m/%d/%Y", "%H:%M:%S", "/" and "ANSI_X3.4-1968", so pinned test settings that set none of them behave like the C locale. Rather than copy the locale, I'll keep the locale_t handle and expose SettingsFromLocale(handle), HandleOrC() and PosixLocale(). Numbers then always read and write through "C", and a settings object with no handle falls back to "C".

Date order comes from the format itself. DateOrderFromFormat has to expand %D, %F and %x first and returns MDY when the format doesn't name all three of day, month and year. Text from strftime_l is in the locale's codeset, so LocaleTextTo1252 converts it and writes "?" for characters with no mapping. Tests should cover DMY, YMD and ISO formats, %D and %F, a format missing a field, and an unmappable UTF-8 character. The callers that format dates still need updating.